The DDE server keeps its connected-client count in a process-wide global. It reads and writes its item values and Advise flags through a shared global item table. So two servers, or a test and a server, step on each other's state, and nothing can be set up fresh per instance. The server should own its client count and work on an item table it is given. The status bar should still show the count as it does now, and requests and advises should behave the same.

Today DdeServer bumps a global ClientCount in OnConnect, before the Connected reply goes out. End takes it back only if the conversation was connected and the count is above zero. A free ShowClientCount pushes it to status slot 1 with text 4013. OnAdvise, RecomputeAdvise, OnRequest and PostAdvise all index the global DdeItems array. DdeItemData takes an index into that same array. The items header is gaining a DdeItemTable class, and the DDE service header is turning its hooks and globals into objects. This is the server's share of that move.

I'll have the constructor take the table by reference alongside the IoWatcher, stored as items_, on the understanding that it outlives the server. I won't have the server own it, because the service that publishes calls has to write the same values the server reads. The count becomes a member, clientCount_, with a ClientCount() accessor. ShowClientCount becomes a const member so it reads that member. DdeItemData takes a const DdeItem& instead of an index, so it no longer needs any table to look things up in. The existing guard in End against going below zero stays as it is.

Whoever builds a DdeServer now has to pass a table. Callers of the old global ClientCount and of DdeItemData(int) need to be found and moved over, probably in the service code. Tests should check that two servers on separate tables keep separate counts and Advise flags. They should also check that a connect followed by an end leaves ClientCount() at zero, and that a request returns the 41 bytes of the given table's item.